Some recent setup behaviour has no test coverage. First, the simulation has to tell whether a particle emitter feeds its "Emitters" input, and that answer must hold even when the emitter reaches the pin through a relay node. Second, the render node's settings must arrive in the capture data and in the raymarch uniforms, with percentages turned into fractions and a zero derivative-normal value handled sensibly. Third, operation type 0 is missing from the voxel-space table. Without tests for these, a regression would only show up as wrong renders or wrong particle handling.

This test file already covers the voxel-space parameters per operation type through a table (7, 12, 15, 16, 3, 112, 105, 120), whether two graph nodes are linked in either direction, and previous transforms. Operation type 0 is not in that table. I want to pin its expected parameters, {4, 2, 4, 4}, as a flagged case next to type 7. The "after, from 2 each" comment on the params field is terse, so I'll leave it alone and just add the row.

For graph queries, the new question is whether a node's "Emitters" input has a particle emitter behind it. A plain look at the directly linked pins would miss the case where a relay sits between them, because the pin the simulation sees belongs to the relay and not to the emitter. The query resolves each raw link through the passthrough collection and checks the type of each real source node. To test that, I'll build a relay out of a Node_Shape_Transform by pointing its first output's passthrough at its first input. Then I'll check three things. A smoke Node_Emitter linked directly gives false. Adding Node_Particles_Emitter → relay → Emitters gives true. Asking the particles emitter itself gives false, since it has no "Emitters" pin and the query should bail out early.

The render node test is the larger piece. Applying a Node_Render to a Simulation_Context should copy the raw values into capture_data and the converted values into uniforms_raymarch. The capture side keeps the type (Smoke here), volume_rendered true, particles_rendered false, and the raw percentages: smoke max 90, six-point global attenuation 70, derivative normal med equal to its input. The raymarch side divides ranges by 100, so 10 becomes 0.1 and 90 becomes 0.9. Depth passes through untouched, so 30 stays 30.

Flames max at 200 must come out as 2.0. That checks that percentages above 100 are not clamped on the way in, which a careless conversion might add.

The derivative normals are the subtle part. The raymarch record stores them as reciprocals, 100 divided by the percentage, so 50 gives 2 and 200 gives 0.5. A value of 0 or -0.0 would otherwise produce an infinity, and the guard should turn that into a magnitude of 1e6. I compare std::fabs of each value because -0.0 can carry its sign through the guard, and the sign is not something I want to pin. I'll run this over all three components (low, med, high) with the derivative percentage streamed into the failure message, so a failing case is identifiable. These are doubles going into float fields, so EXPECT_FLOAT_EQ fits everywhere.

Elsewhere, the file needs to include the render node settings header. The emitter query's implementation needs the particles emitter node header for its type check. Alongside this, the simulation-setup tests gain a vorticles case, and that belongs in its own file. The designated initializers I use for the smoke, flames and depth structs assume those are aggregates with fields in that order. That is probably true, but it still needs a quick look before I rely on it.